The ranking is handled by free procedures and by the ranking screen itself, so nothing in the program owns it. A finished challenge game writes its score through the display dialog. The program should own one ranking, and the challenge screen should enter scores there. A score that is still waiting to be saved must also get another chance before the screen closes.

Today Program::start calls Ranking::ensureFiles, and the reset menu item connects straight to Ranking::reset. ChallengeScreen::miss hands the score and name to RankingScreen::instance()->insertScore, and showRanking has the dialog read the files itself. The ranking state and its file handling are scattered across a namespace and a UI singleton. So there is no single place that can hold state, for example a score still waiting because another copy of the program has the ranking open. I am making the ranking a member of Program next to m_settings and exposing it through ranking(), the same way settings() works. That is better than keeping a static, because a score kept back that way would outlive the screen that holds it.

Program::gameScreen is a template, so it needs an if constexpr to give ChallengeScreen the extra constructor argument. ChallengeScreen keeps a reference and uses it for ensureFiles, rows for RankingScreen::showRows, and enter. On close it calls offerWaitingScores, but only when the close is accepted. The ranking-insert tests should check that entering through a fresh store still writes both data files. They should also check that missing files get recreated with exactly one message.